When a piece does not balance and the six entry places cannot show its lines (for example a line numbered 8, or one of several validated lines), its window offers no way to complete it. The lines it has are never displayed, and a validated piece opens with only its header editable. Yet the closing and filing checks tell the user to open the piece and complete it until debits equal credits. The user needs that window to take new lines under the piece's unchanged header, show the whole piece's balance, and save only once the piece balances.

Today `LoadPiece` reads the stored piece and copies each line into the places. Any line whose `brnum` is below 1 or above `PlaceCount` is skipped without a word. `HeaderOnly` is then set for a validated or irregular piece that is not `Mending`, which disables `Frame1` and locks every place. Label8 shows either the mending or the locked notice, and only for a validated piece. So an unbalanced piece whose lines do not fit the places gets one of two outcomes. A validated one can only have its header changed. A draft shows places that say nothing true about what is stored. Neither lets the user bring debits and credits together, which is exactly what the refusal message asks for.

I want a third state next to header-only and mending, the adding of lines. I ask the stored piece whether it takes added lines, keep that in `AddingLines`, and keep its amounts in `kept_`. When adding, the stored lines are not placed at all, because half of them showing would mislead. The places open as in a new piece: empty account, "0.0" in both amounts, unlocked. The header stays visible but fixed, with `Frame1`, `Frame7` and `Text6` disabled, because the added lines take the header exactly as it stands. I also keep `HeaderOnly` false in this state so saving is not enabled merely because the header could change. Since `Text6` is disabled, the focus timer sends the user to `Text1[0]` rather than `Text4`.

Reusing mending does not fit, because mending rewrites the piece from the places and would lose the lines it cannot show. Reusing header-only does not fit either, since it cannot reach balance. That is why the save path gets its own branch. It checks only the added lines, then appends them with `AddToPiece`. To do that it needs the row the window was opened on, so `Form_Load` records `ecr.Bookmark()` in `loadedRow_` before anything moves the recordset.

Label8 has to explain the state, so it becomes visible when adding as well as for a validated piece. The notice starts "PIECE VALIDEE NON EQUILIBREE" or "PIECE NON EQUILIBREE" and then says the lines typed are added to the piece's lines. It uses the singular "sa ligne" for a single stored line and "ses %1 lignes" otherwise, so a one-line draft does not read "ses 1 lignes".

Other parts follow from this. `UpdateBalance` must show the balance of the whole piece, kept lines plus places. It should allow saving only when the places hold some amount and the total debits equal the credits. If the kept sums overflow cents, it never allows saving and shows the places' own sum. The amount keypress must move on to the next line's account, as in a new piece, instead of to the next amount as for a loaded piece. The refusal message should probably also tell the user to tick "Visualiser les écritures validées" so a validated piece can be reached. Once such a piece balances, a validated one should lock again.

A test should open both a validated three-line piece with a line numbered 8 and a one-line draft numbered 8. For each it should pin that `AddingLines` is set and `HeaderOnly` is not, and it should check the exact notice, that the header widgets are disabled, and that the places are empty and enabled. It should also check that focus starts on `Text1[0]`, that the caption reads the piece's balance, and that save stays off until the typed credit brings the balance to zero. After saving, the stored rows should be the original lines followed by a new one numbered 9.